When a spreadsheet saves a CSV cell that contains a double quote, it writes the quote doubled inside a quoted field, so 杭"A" becomes "杭""A""". Our CSV reading does not handle this and mangles such cells. They should be read back as the text the user typed.

Today LineItemReader treats the first quote after an opening quote as the close. Whatever follows it up to the next comma is dropped, so "a""b" loses its tail. Every item it returns is a view into the line, which is why CsvCells can store plain string_views. To honour doubled quotes, the reader has to skip each "" pair when it looks for the close and then collapse the pairs. The collapsed text no longer exists anywhere in the line, so it needs a home that outlives the reader, because ReadCsvCells keeps cells across rows. I'll give the reader an optional storage list. Without one it falls back to its own list, so other callers still work. In ReadCsvCells I'll pass the cells' own list, and Reset must clear it along with the cells. A forward_list is a good fit because pushing to the front never moves the strings that are already stored, so earlier views stay valid.

Edge cases: "" on its own is an empty item, not a doubled quote, because its second quote is the close. A cell of one quote arrives as """". A "" just before the line end is a doubled quote with the item still open. Tests should cover these in the line reader cases. The stream-agreement test has to skip lines that contain "", because the stream reader does not collapse doubled quotes. The fuzz invariant that every item is a view into the line needs an exception for collapsed items. An end-to-end test should check that the remark field comes out as 杭"A".